The API sources do not match the project's automated formatting style. The error-code block in the public header is aligned by hand, some short statements and function bodies are broken over several lines, and include order is uneven. A formatter run or format check therefore keeps flagging these files, and unrelated whitespace churn ends up in later edits. The files should match the formatter's output exactly, with no change in behaviour or in any error code value.

Today the negative result macros from NXAPI_E_CONNECTION_LOST through NXAPI_E_OUT_OF_MEMORY, except NXAPI_E_BAD_ARGUMENTS and NXAPI_E_OUT_OF_MEMORY, use hand-aligned trailing block comments. Several of those comments run onto a second line. In the implementation files, a one-statement if in FrameReader::AcceptHeader is split across two lines. So is the GuardedCall in GatewayReceive, and GatewayClose has a braced multi-line body. The include of nxapi.h also sits in the middle of the runtime/nxapi includes. None of this follows the wide column limit and sorted includes that the formatter probably enforces, so every formatter pass rewrites these spots.

I would rather run the formatter over the affected files and accept its output than hand-tune the alignment or fence the header block with format-off markers. Markers would keep the nicer column but leave a special case behind. The formatter's result for the multi-line comments is awkward. It moves the value onto a backslash-continued line and leaves the comment's second line at its old indentation. That is only cosmetic. A block comment becomes whitespace before macro expansion, so each macro still expands to the same parenthesised number.

The points to check are that every error value stays the same and the header still preprocesses cleanly with the line continuations. Moving nxapi.h ahead of the runtime headers only holds if it is self-contained, and it probably is, but that still needs a look. For testing, I would confirm that the project builds, that the existing tests pass unchanged, and that a second formatter run produces no edits.